Two layout problems show up when the comic desktop starts on a small screen or with a bad library.

First, on a 1024 × 600 screen, the zoom slider beside an open comic gets squeezed until its handle barely moves. This is worst when the Bookmarks dock is shown. The slider needs enough track that each zoom step still moves the handle visibly, with or without the dock.

Second, when a configured library's folder can't be read at start, the question box about it appears alone in a corner of the screen. It should appear over the middle of where the main window will open. Answering No must keep the library.

The window's geometry is set too late for the startup box. The `ComicDesktop` constructor builds the status bar, recent menu and libraries dock before `RestoreLayout` runs, and only `RestoreLayout` calls `restoreGeometry` or falls back to `FitFirstGeometry`. `LibraryViewContent` is also created without a parent. So when it finds an unreadable library while being built and asks about it, the box has no placed window to centre on and lands wherever the platform puts orphan dialogs.

I will split geometry placement out into its own step, `PlaceWindow`, and run it in the constructor before the panels are built. I will also create `LibraryViewContent` with the window as its parent, so the box centres on a window that already has its final frame. I don't want to move all of `RestoreLayout` earlier. `restoreState` needs the docks, including the sub-window, to exist before it can place them, so only the geometry part moves and the state restore stays where it is. The first-run path, with no stored geometry, still goes through `FitFirstGeometry`, just earlier.

For the test, the dialog watcher has to record each dialog's `frameGeometry` when it answers it, so its `Dialog` record gains a `QRect frame`. The test adds a library pointing at a missing folder and answers No. It checks that exactly one "Library" box appeared and that the box's centre falls inside the middle third of the window's frame. The window isn't shown yet at that point, so this also confirms that the frame is meaningful before `show`. The test also checks that the library still exists afterwards.

For the slider, I will pin down the requirement numerically and leave the fix to the view's layout, which still needs a look for where the vertical space is lost. The test resizes the window to 1022 × 575, roughly what a 1024 × 600 screen leaves inside a window manager's frame. It opens a comic and computes the number of steps as the slider's range divided by `singleStep`. It then measures the travel as the slider's height minus the style's `PM_SliderLength` and requires at least 3 pixels per step. It checks this with the Bookmarks dock hidden and shown, waiting for the dock's visibility and the layout to settle before asserting, because docks resize asynchronously.